When a report covers a production lot, its summary page lists only the per-list table. Nothing on that page shows the lot as a whole: there is no lot picture and none of the lot's summary figures. Readers have to work the overall picture out from the individual lists. The summary page of a multi-list report, in both the PDF and HTML outputs, should be able to open with the lot's picture followed by its summary figures as plain text lines. Reports that have no lot data should look exactly as they do now.

Today pdfReport takes the heading and the records. When there is more than one record, it starts a new page, writes a "Summary" heading and then the summary table with per-row colours. PageWriter knows how to place record pictures through paintPicture and how to lay out tables, but it has no way to paint an arbitrary drawing. paintPicture is tied to a RecordPicture's chart and layout. So I'll split off a paintDrawing that takes a plot::Size and a draw callback, and make paintPicture call it.

The lot data arrives as an optional pointer, defaulting to nullptr in the header. Existing callers stay untouched, and "no lot" costs nothing. The same pointer has to go through PaintingBackend::pdfReport and each of its overrides (Qt, the module proxy, the GDI+ stub that is never asked), through PlotDrawing::writeReport, and into reportHtml's writeSummary.

On the page, the new PageWriter::lot scales the picture to the full width but caps its height at kLargestPictureHeight, then derives the width from the aspect ratio and centres it. Each figure line is drawn in the mono font, one line-spacing apart, with ensureRoom before each line so long lists break across pages. The lot only appears inside the records.size() > 1 branch, so a single-list report ignores it. Tests should check three things: a multi-list report with a lot gets the figure text on the summary page, a report without a lot is byte-identical to before, and a one-list report shows no lot content.